Today the only way to open a record file in the TREVALO USB AP window is through the open command. Users want to drag a record file from their file manager onto the window and have it open on the record tab, with the same error messages as the open command. If several files or a folder are dropped, the window should say that only one file can be opened and change nothing.

Right now Form1 does not accept drops. The constructor wires up the tabs and the save command, then calls Form_Load, and drag events fall through to the QWidget defaults, which refuse them. To add drops I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Enter accepts anything that carries URLs. I keep that check loose on purpose: if it rejected a bad drop, the user would see a forbidden cursor and never learn why. So the real check happens at drop time. The drop is valid only when it holds exactly one local-file URL that is not a directory. Anything else gets a warning box titled "TREVALO USB AP", and I give it an object name so a test can find it. For a valid drop I switch tabs_ to index 1 and hand the path to record_tab_->load. I expect load to report parse errors the same way the open command does, so I don't copy that logic here, though I still need to confirm it.

The tests send synthetic enter and drop events. They need to check three things. A good file lands on the record tab with its date in Combo_date. A bad weight line gives the "Line 2, weight: not a number." text and adds no entry. Two files, or a folder, show the "Drop one record file" message while the tab index and the combo count stay the same.